A WM_STYLECHANGING handler cannot tell what a style change is, and so cannot change or refuse it. Today SetWindowLongPtr passes it an unnamed local pair of DWORDs. Handlers should get a shared, named old/new style record, as Win32 code expects. That lets a skinned edit keep its style while a skin is applied, even when a control sets its own style bits in response.

Right now SetWindowLongPtr, for GWL_STYLE and GWL_EXSTYLE, builds an anonymous struct of oldStyle and newStyle on the stack. It sends its address with WM_STYLECHANGING, then reads newStyle back into w->style or w->exStyle. It also sends WM_STYLECHANGED. The read-back already honours edits a handler makes. No handler can name that type, though, so none can cast the LPARAM and change it. The skinned edit's WndProc needs exactly that: while it is applying skin colours, it resets styleNew to styleOld, which refuses the change.

I'll swap the local type for the shared STYLESTRUCT in the message header, with fields styleOld and styleNew, and read styleNew back. I'll leave the order of the rest alone: the re-Find after the send, the WM_STYLECHANGED send and the visibility check. A handler may destroy the window, so the Find still guards the write. The test should pin this down. An edit that ORs in WS_VSCROLL when its colour changes must keep its original style once the skin is applied.